Settled tile covers draw their drop shadow through a special path that splits the shadow into four clipped bands around the box, to skip the part the opaque cover hides. It adds a second shadow call, a clip-sensitive fallback and a pixel-by-pixel test, and each layer is drawn four times under its own clip rect. The saving is not worth this complexity. Tiles should draw their shadow the ordinary way again, with the same shadow choice by lift amount. Since the cover paints opaquely over it, the picture should stay the same.

Today `paint_tile_cover` picks `t.shadow` when `amount > 0.5f` and `t.shadow_sm` otherwise. When the tile's look is settled and `t.surface_2.a == 255`, it calls `Painter::shadow_under`. In every other case it calls `Painter::shadow`, and then it fills the box with `surface_2`. `shadow_under` computes an inside rect, inset by 0.3 of the clamped radius plus two pixels and snapped to whole pixels. It also computes a reach rect, which spans the box and the box moved by the shadow offset, grown by the blur plus two pixels and rounded outward. If that reach lies at least a pixel within the current clip and the inside is at least a pixel wide and tall, it pushes four band clip rects and calls `draw_shadow` once under each. Otherwise it falls back to a single `draw_shadow`.

The aim was to cut fragments hidden under the box. The cost is four full submissions of the shadow geometry per tile, with a clip push and pop around each. That probably also breaks command batching across the tile grid. The method also needs careful reasoning about how the clip edges fall between pixels, and about the radius and the smoothing, just to promise pixels identical to the plain path. I would rather not carry that reasoning and its test for a saving I cannot easily show.

Several smaller options come to mind. I could keep `shadow_under` but narrow when tiles use it, or drop the bands to one clip-out. Each of these still leaves a second shadow entry point whose correctness depends on the clip and on the cover being opaque. The simplest state is the one before it existed: one `Painter::shadow` call with the same lift-based choice. So I remove the method, its declaration and explanatory comment in the header, and its definition next to `Painter::shadow`. In `paint_tile_cover` the branch collapses to `painter.shadow(box, t.r_lg_dp, amount > 0.5f ? t.shadow : t.shadow_sm)`. The focus-ring branch and the fill that follows stay as they are.

The visible result should not change. The removed test already asserted that, for boxes both on whole pixels and between them, for both shadows and both themes, the covered picture with `shadow_under` equals the covered picture with `shadow`. The plain path is exactly that second picture. Tiles that were not settled, or whose surface was translucent, already took `shadow`, so nothing changes for them.

The test `AShadowUnderABoxLeavesOutOnlyWhatTheBoxHides` calls the removed method directly, so it has to go with it. Other existing tests, like the theme recolour and font-thread frame tests, should still pass unchanged. Before finishing, I still need to search the rest of the project for any other caller of `shadow_under`, in case another widget adopted it.